With audio filtering on, every mixed sample makes all four tone channels run their timers, even channels nobody can hear (volume 0, length 0). That is wasted work on every sample. Silent channels should defer their timer work until they might be heard or are inspected, and the sound must not change.

Today Pulse::run with a hear callback works out audibleVolume from control and sweep itself. It falls back to the plain run when the volume is 0. Noise does the same from its length and envelope. So the caller cannot know in advance whether a channel is silent. To let the APU leave a silent channel's ticks owed rather than run them, the silence decision has to come first, in the caller. I'll have Pulse::run take the volume the caller already computed, with a precondition that it is above 0. It keeps control only to pick the duty sequence. I could instead keep the check inside run and add a "skip" return, but then the caller can't decide to accumulate ticks without running anything.

Noise needs a matching signature change, plus an audibleVolume that output builds on. The APU needs an owed-ticks array and a way to flush it: before serialize, and whenever a channel becomes heard. Deferral is sound only because timer runs add up and touch nothing else. A test should check that samples and snapshots come out identical whether a channel sits silent for a while before becoming audible or runs throughout.